Inverter protection (the phase overcurrent trip, the desaturation trip with its detection time, the DC-link overvoltage trip, and the choice of gates off or active short circuit after a trip) can only be set by assigning to the solver directly. It cannot be stored in a parameter file, checked for valid ranges or offered in the failures dialog. The option to make steps land exactly on switching instants is missing from the file too. Both should be ordinary, described parameters so that a run's protection setup is saved, reloaded and editable like everything else.

This file is the single description of every parameter. Each `GroupKey` overload maps a `CParamSet` member type to its group name, and `kRows` lists one `Row<Group, Member>` per key with a label, a help text, a unit and an optional range such as `In` or `AtLeast`. `Descriptions()` is built from that table, so whatever appears there is what gets read, written and bound in the dialogs. The protection thresholds are absent. The tests show the consequence: they call `TransferParameters` and then overwrite `run.m_pSolver->m_protection` by hand, because the parameter set has no way to carry them.

I am adding a `CProtectionParams` member `m_protection` to `CParamSet`. Here I add a `GroupKey` overload that returns "protection", because `Row` probably needs that overload to resolve the group name. I also add five rows: Itrip, Idesat, Tdesat, Uovp and SafeState. This keeps protection in the same pattern as "failures" and "foc" instead of leaving a parallel path that writes into the solver. The failures dialog then binds its edits by the same group and key strings ("protection", "Itrip" and so on), so the spellings must match exactly. `m_bExact` in `CTimeParams` gets an "Exact" row on the same terms. It is a bool with no range.

Ranges follow the meaning of the values. For the three thresholds, 0 means off, so `AtLeast(0)` is right and negative values are rejected. Tdesat is also `AtLeast(0)`, with its default taken from `CProtection::kDefaultTdesat`. SafeState is `In(0, 1)`: 0 turns every gate off, and 1 selects active short circuit. The help text should say that protection acts in condition 0 and spell out which transistors the active short circuit closes when an upper device, or both sides, are shorted. Files written before this change have no protection group. I still need to check that missing keys keep the defaults, which leaves protection off.

Other work follows from this. `TransferParameters` has to copy `m_protection` into the solver. I need to check that `CParamSet::operator==` covers the new member. The tests can then go through the set instead of poking the solver. A test should pin down a save and load round trip of all five protection values and of Exact. It should also check that a negative threshold and a SafeState of 2 are refused, and that a file without the group loads with protection off.